When the service configuration changes, the PAT gets a new version, but the NIT, SDT and PMTs are always sent with version 0. Receivers that watch version_number then never pick up the changed tables. These tables should carry the same version as the PAT.

SignallingPackets already receives patVersion and passes it to BuildPatPacket. BuildNitPacket, BuildSdtSection and BuildPmtPacket have no version input, and each passes a literal 0 to BeginSection as the version_number. So after an edit, the PAT moves to a new version while the NIT, SDT and every PMT stay at 0. A receiver keeps its cached copies of those tables and never sees the new network name, service names or stream PIDs.

Each builder takes an extra version parameter that defaults to 0. That keeps other callers and existing tests building unchanged. SignallingPackets then passes patVersion to all of them. For the SDT the version has to reach BuildSdtSection, since PacketiseSdt only splits up bytes that are already written and puts the continuation header 47 00 11 10 in front of each further packet. I'm reusing the PAT's counter instead of adding a separate counter per table. That is simpler, and it errs toward receivers reloading too often, never too rarely. The cast to unsigned matches what BeginSection expects. I should probably check that BeginSection masks the value to 5 bits, so a large patVersion can't spill into other bits. A test should build the signalling packets with a nonzero version and check the version field of the NIT, SDT and each PMT section against the PAT's. Another test should confirm that a call with the default still writes 0.